When a paint in the fake test scene's PaintTree throws after the canvas scene has begun, EndScene never runs, so the canvas stays mid-scene and later tests or paints go wrong. The scene must close on every way out of the paint, exceptions included.

Today PaintTree calls Canvas->BeginScene, returns early if it refuses, and otherwise clips, sets the matrix, calls BeforePaint, Paint and PaintChildren, then calls EndScene at the end. If BeforePaint, Paint or PaintChildren raises, EndScene is skipped. The canvas header gains an RAII guard, TpxCanvasScene. It calls BeginScene when it is made, and it calls EndScene as it goes only when the canvas let the scene begin. Its Drawn() reports BeginScene's answer. The other paint sites move to this guard or to TolCanvasScene, so this helper should match them. A local try/catch would work too, but it would duplicate what the guard already does.

I build the guard right after the TDrawPaint and return if it is not Drawn. No EndScene is needed, and none runs when BeginScene failed. The guard's destructor is declared noexcept(false), so a raise out of EndScene still propagates. A test should throw from a child's Paint and then check that the canvas can begin a new scene.